The fs plugin's file commands leave written files readable by other accounts. replace_text_file carries over the old file's mode, so a settings.json that an earlier version left at 0644 or 0666 stays that way after every replacement. write_text_file and fresh replacements follow the process umask. settings.json holds the lock's password hash, so whatever these two commands write should belong to this account alone, mode 0600. That should hold under any umask (022, 002 or 0) and whatever mode the replaced file had before. The tests should state this in place of the old "permissions kept" expectation.

Today the replacement test, ReplaceTextFileReplacesWholeAndClearsLeftovers, sets settings.json to owner read/write before replacing it and then checks that the mode survives. That check encodes the current rule: replace_text_file keeps the old file's permissions. It also cleans up the temporary files left by interrupted earlier replacements, and that part stays. Keeping the mode is exactly what lets an old, widely readable settings.json stay readable to everyone. So I am dropping the "permissions kept" claim from that test's comment and its assertion. The content, leftover and missing-folder checks remain.

The cause is that these files get their mode from the wrong place. A replacement copies the mode it finds on disk. A new file gets whatever the process umask leaves of the default creation mode. Neither depends on what the file holds, and settings.json holds the password hash. The startup tests note that a start sets the process umask, but the plugin should not rely on that. A host or an embedding test could run it under umask 0 or 002, so the commands themselves have to produce 0600.

I considered keeping the old mode but narrowing it to the owner bits. That still fails the 0400 case: a read-only old file would produce a read-only new one. A fixed 0600 is simpler and is the same rule the picture copy and the database loading in the other tests follow. I also considered changing the mode after the content is in place. That leaves a moment where the new file is open to others, so the temporary file should be created with 0600 from the start and then renamed. A umask only clears bits, and 022, 002 and 0 never touch the owner's read and write bits, so creating with 0600 yields exactly 0600.

The new test, WrittenAndReplacedFilesAre0600WhateverTheUmaskAndTheOldMode, crosses umasks 022, 002 and 0 with five cases. Four are for replace_text_file: a new file, and old modes 0644, 0666 and 0400. The fifth is write_text_file on a new file. It removes settings.json before each case and writes it again with the old mode when there is one. The umask is set only around the command and put back to 022 right after, so the fixture's own file writes are not affected. The test saves the original umask and restores it at the end, so later tests in the process are unaffected.

I compare the mode with symlink_status so the test checks the entry in the folder itself, not something a link might point to. I compare the full permission value against 0600, not a masked subset. That way a stray execute bit or a leftover group or other bit fails too. The failure message names the command, the umask in octal and the old mode, so a broken combination can be spotted directly.

I need sys/stat.h for umask and optional for the old mode. The password-like contents are only there to make the case concrete. The 0400 case also confirms that a replacement works over a file the owner cannot write. This should hold because the rename depends on the folder, not the file, but the test will tell.